The main frame sources have drifted away from one consistent layout. Many lines run well past the width the rest of the code keeps to. The two `ui/` headers sit above the `app/` and `controls/` includes instead of in alphabetical order. Trailing comments are padded into columns by hand, and some one-line function bodies are squeezed onto their signature line. This makes the code harder to read and review, and future diffs noisy. The split MainFrame translation units should all follow the same mechanical formatting, with no change at all in behaviour.

Each of the MainFrame source files opens with the same include block. In it, "ui/ControlIds.h" and "ui/TextTables.h" come before "app/MainFrameDetail.h", which breaks the alphabetical order the rest of the block follows. The body of this file also has several long single lines. Examples are the `static_cast` in `MillisecondTick`, the `wxFrame` base initializer in the `MainFrame` constructor, the `wxPanel` constructions for the main panel and each notebook page, the `notebook->AddPage` call, and the `HistoryFrame` construction. All of them go past the width the project wants.

None of this is a behaviour bug. The cause is simply that the files do not match what the formatter produces with the project's settings. I want to run the whole group through the formatter in one pass rather than fix a few lines by hand. That way every MainFrame unit gets the same include order, wrapping and comment spacing. The sibling files need the same treatment: their helpers like `MakeLabel` and `MakeDoubleField` wrap, the hand-aligned trailing comments on `OnOpen`, `OnSave` and similar handlers collapse to single spacing, and short bodies such as `OnExit`, `OnLayerCopy` and `OnLayerPaste` move onto their own lines. Doing only this file would leave the set inconsistent.

Moving the two `ui/` includes below "resources/ResourceImages.h" changes the order in which headers are seen. That only matters if a later header silently depends on `ctlid` or `texts` names being declared first. The `ui/` headers still come ahead of the `windows/` headers. Whether any header between the old and new positions relied on them, or whether they depend on something earlier, is worth a compile to confirm. Each header should ideally be self-contained anyway.

The event table is the awkward part. The formatter does not understand that `wxBEGIN_EVENT_TABLE`, the `EVT_MENU`/`EVT_*_RANGE` entries and `wxEND_EVENT_TABLE` form a block of macro statements. It reflows them as if they were one long expression. It then carries that indentation into the following definition, `MainFrame::SeedRandomState`, whose signature ends up split and pushed far to the right. The macros expand the same way whatever the whitespace, so the entries, their ids and ranges, and their handlers stay exactly as they are. The result, though, is much harder to read than the one-entry-per-line layout it replaces. That block needs a look after the formatter runs rather than being accepted as is.

Everything else is whitespace and line breaks. The comment in `SeedRandomState` keeps its text. The format string arguments to `wxString::Format` keep their order. The window names "frame" and "panel" and the style flags in the constructor stay the same, and so does the loop over `kLayers`. I need to check that no wrapped expression changed its grouping. For instance, the `lengthField->SetValue` division in another unit still divides the cast sample count by `kCountRate`, and the `RefreshPreview` condition still guards only the `envelopeViews[layer]->Refresh(false)` call.

Verification is mostly mechanical. The project should build cleanly, and the frame should behave as before. Every menu command, the waveform and envelope monitor ranges, idle, close and file drop should still reach their handlers, since a misplaced token in the event table would show up there. The history window should still size from `texts::kHistorySampleLine`. A formatting check that re-runs the formatter and expects no changes would keep the files from drifting again.